The batch command line can grow a shell from given or default profiles, but it has no way to match a real specimen. A user who has measured a fossil's centre line wants the growth profiles fitted to those measurements and then wants the usual runs and outputs to describe the fitted shell. The summary should report how good the fit is, and the residuals should be writable to a CSV. A specimen the fit cannot handle should count as a bad input.

Today main parses the options, builds the effective scenario and model, runs, writes the meshes, profiles and film, and then renders the summary into an ostringstream. That stream goes either to --summary or to standard output. The options struct now has fitPath, fitKnots, fitBudgetSeconds, fitBeta and fitOut, and the parser already rejects --fit together with --sweep or --profiles. What main lacks is running the fit and using its result. I run it early, right after the sweep handling and before the scenario TOML is built. That way the fitted profiles can become the model's and the scenario's, and the recorded scenario describes the fitted shell. batch::RunFit takes the options, a FitResult and the error string. If it fails, I return badArgument, so a refused specimen exits the same way a bad --profiles file does, and the usage text already says so. I keep the result in a std::optional<FitResult> so the later steps know whether a fit ran.

At the end I write FitResidualsCsv through writeText with the "--fit-out" label. I assume, and still need to check, that writeText does nothing when options.fitOut is empty, as with the other optional paths. For the summary I would rather not change WriteSummary's session-based signature. So I turn the stream into a plain string and, only when a fit ran, pass it through batch::WithFitSummary. Both the file path and WriteStandardOutput then use that string. Tests should cover three things: the fit-summary text appears only with --fit, a refused specimen gives exit status 2, and --fit-out writes the residual CSV.